The kill test for the encoder sleeps a random 0–800 ms before killing, so it only hits the moments timing happens to reach and passes loosely. The test helper needs a way to stop an encode deterministically at chosen steps, including the final flush and rename. It also needs a way to hold an encode paused while another write runs, so both can be checked reliably.

The child-process helper can now start a child, read its lines, kill it, and wait for its end. Wait treats a stop as nothing special, so a test cannot hold a child that has stopped itself. The encode test guesses kill moments with a seeded random delay, which never reliably lands on the last steps. I want the child to report its total as "steps=N" and to stop itself at a given step. For that the helper needs three things. StepsOf pulls N out of the output and gives -1 when the text is missing. WaitStopped calls waitpid with WUNTRACED and returns true only when WIFSTOPPED holds, so a child that ended instead gives false. Continue sends SIGCONT.

StepsOf uses atol right after "steps=", which needs cstdlib. The header declares the new functions. The Replacing tests then kill at steps 1, 2, a third, half, and the last few. They also pause an encode while a tag rewrite sweeps the folder, and check that the file and the names beside it stay as expected.